Vell's doctor says pmset runs without a password when it doesn't. Any unrelated NOPASSWD rule, such as a VPN helper's, is enough to fool it. Standard users are sent to set up a rule that names the admin group and so never covers them. Setting up the rule can report success even when sudo will ignore the rule. `vell unregister` can leave the Mac kept awake with nothing left to undo it. A setting forced by a configuration profile looks writable. Each of these should be detected and reported truthfully, with a fix the user can actually follow.

Today `pmsetRunsWithoutPassword` asks `sudo -k -n -l /usr/bin/pmset -a disablesleep 1` and trusts its exit code. The trouble is that a non-interactive listing probably succeeds once any rule needs no password. So a user whose only NOPASSWD entry is something like `/Library/VPN/helper` passes the check, and the agent later fails at pmset. I want the check to run a plain `sudo -k -n -l`, with `-k` still discarding a password typed moment ago. It should pass only when the listing exits 0 and really contains a NOPASSWD entry for both `pmset -a disablesleep 0` and `1`. Parsing belongs in a small listing parser (`listingLetsPmsetRunWithoutPassword`) rather than in `pmsetRunsWithoutPassword` itself, so it can be tested on its own. In the companion test, the all-well fake now returns a listing with the header and the rule. A new row swaps in only the unrelated rule and expects the usual set-up advice.

Membership in the admin group matters next. The shipped rule is `%admin`, so a standard user cannot be helped by it. The doctor should say so when group lookup reports the user is not in admin. Setting up for that user writes a rule for `#uid` into `vell-pmset-<uid>`, after an administrator's name and password. The helper that builds the expected osascript command therefore takes the rule and the file as parameters instead of being one fixed string.

The privileged script also has to refuse where sudo would silently ignore the rule. That covers an `/etc/sudoers` with no `#includedir` or `@includedir` for `sudoers.d`, and a `sudoers.d` that is not root's or that group or others may write. In those cases it echoes a reason to stderr and exits 1. Because the script now runs `grep` with `\\.` inside AppleScript, backslashes need escaping as well as quotes, and the test's comment should say so. osascript wraps such a failure as "0:1127: execution error: … (1)". I strip everything through "execution error: " and the trailing status in parentheses, so the user sees the script's own sentence. A bare "syntax error" from visudo still passes through as it is, blank output still becomes "The rule could not be installed.", and a cancel (-128) is still not an error. After a successful install I list sudo again. If pmset still needs a password, I report that the rule is in place but sudo still asks, since a later rule in `/etc/sudoers` may take precedence. The test should pin each row's outcome and check that exactly one osascript command ran, with the expected command text.

Unregistering must not strand an override that Vell turned on. When `vellOwnsOverride` is set, I first withdraw `vellWanted`. If the agent is running, I give it time to turn sleep back on itself. Otherwise, or if it does not act in time, I run `sudo -n pmset -a disablesleep 0` myself. If that fails, the agent stays registered and the error is returned, because unregistering then would leave the Mac awake with nothing to undo it. On success both keys end false. When Vell does not own the override, nothing is run.

A profile-forced `lowBatteryCutoff` should make the setter report failure, write nothing to the shared suite, and surface as `lowBatteryCutoffManaged` in state.

The tests to add are the rows above: unrelated-rule and non-admin doctor rows, the unregister table for owned and unowned overrides with and without an agent that acts, the setup table including the script's refusal and "sudo still asks", and the forced-setting row.